The index's summary can still be trusted after the index has changed. An older release that knows nothing of the summary may rewrite one row of the index in place, keeping the file's size and inode, and the file's modification time may then be put back, as `touch -r` does. The summary is also wrongly trusted when it is rebuilt to name that restored time, with a valid digest. In both cases the summary no longer describes the file. It must be ignored and the index read whole, or the count and date-order answers will be wrong.

In `UnSommarioCheNonDescriveIlFileNonSiUsa`, the only in-place case today is "riscritto al suo posto da un programma precedente". It plays an older program that moves document 3 to 20 July by editing the row and `pwrite`-ing the saved bytes over the index. It only does this when the new bytes are exactly the file's size. The case expects 5 rows and document 3 as the one dated after 25 June. That rewrite moves the index's modification time, so the summary is rejected on times alone. Nothing yet checks a rewrite whose modification time is set back afterwards.

Modification time is not evidence on its own, because anyone can restore it with `utimensat`. The time of change cannot be put back that way, so the check has to rest on it. The summary is stored in an attribute, or in the hidden file beside the index, and a store in the attribute itself moves the index's time of change a little. The product side therefore allows only a small step past the time of change the summary names, `MomentoDellUltimaScrittura`, and treats anything later as a write since. A stored time of change of zero must not count as "unknown, accept". Otherwise a summary that names only the modification time would get through.

I could compare the index's bytes every time, or hash the whole file, and that would close both holes. But the summary exists so that the index is not read whole when nothing changed. So I keep the check on file times and make the test forge the realistic cases against it.

The first new case records the index's `stat` before the rewrite. It runs the older program, then puts back `st_atim` and `st_mtim` with `utimensat`. The second case copies the summary's value first and then does the rewrite. It stats the index again and rebuilds the summary body. That body takes the current time of data in nanoseconds at offsets 36 to 43, zeros for the time of change at 44 to 51, and byte 52 set to 1, whose exact meaning I should confirm against the summary's layout. A fresh `TSecHash` digest replaces the last 20 bytes, so the forgery passes the integrity check and only the times can betray it. Both new cases expect the same answer as the plain rewrite: 5 rows, and document 3 after 25 June.

The rewrite belongs in the shared `ArchiveTree` as `SpostaAlSuoPosto(anno, numero, data)`, so the test lambda just calls `Riavvia()` and then this helper. The helper selects the "Fatture" archive itself. It opens the index through `PercorsoElencoDocumenti(anno, "FT")`, which should be the same file as the test's `Indice()`. It needs `fcntl.h`, `sys/stat.h` and `unistd.h` in that header. The test keeps using `::stat` and `utimensat`, so its own includes must stay. The forging lambda shares the `indice` stat buffer with the first case, but each case refills it before use.

The test should pin down three outcomes. A restored modification time does not hide an in-place write. A digest-valid summary that names the current modification time but no time of change is refused. After either one, reading the index whole gives the true number of rows and the true date-order answer.